The helper that reads the calling thread's CPU time lives twice in the benchmarks: once as a static member of the timed session class and once as a private copy in another benchmark file. Benchmarks that only want a CPU stopwatch have to reach through the session class to get it. There should be one shared helper in the bench namespace that every benchmark calls the same way.

Today the RPC-against-floor benchmark times each phase of its iteration (the round trip, the five key agreements, the three exchanges, the seal and open, the connection checks and routing load) by calling bench::TimedSession::threadCPUSeconds(). That is a static member reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. The cached-read benchmark has its own free copy of the same function, with the same body. The stopwatch has nothing to do with the session. It only sits there because the session's header was already included. So one copy belongs to a class it does not need, and the other is a duplicate that can drift apart from it.

I'm moving it into a small header, bench/thread_cpu.hpp, as a free bench::threadCPUSeconds(). The session header includes it and drops the member and its <time.h> include. The cached-read benchmark drops its local copy and calls the shared one. In this file the change is only a rename at the six call points, t0 through t5. How each difference is added to rpcCPU, agreements, exchanges and the rest stays the same. Any other caller of the old TimedSession:: spelling, such as the saved-file benchmark being reworked alongside, probably needs a look too, since it will no longer compile. No test is needed beyond building the benchmarks: the function's behaviour does not change.